The image filter code keeps its own private helpers for clamping integers to a range and to the 0–255 byte range. The image-file code has equivalent clamping helpers in a shared header. Two copies of the same small rule can drift apart, so saturated filter output could start to differ between places for no good reason. I want the filters to use the shared clamping instead of private copies. Output must stay byte-for-byte identical for every filter, including pixels at the picture edges and values that saturate.

Right now the anonymous namespace in the filter file defines two helpers. `Clamp(v, lo, hi)` returns lo if v is below it, hi if v is above it, and v otherwise. `ClampByte(v)` does the same against 0 and 255 and returns a `uint8_t`. `Clamp` is used for edge handling: `TWindowRows::Load` clamps the row index and the left and right guard columns, and the `load` lambda in `Emboss` clamps both coordinates. `ClampByte` saturates results in `Emboss`, the sepia tables in `GrayOrSepia`, `SoftSharp` and `Outline`.

The shared header `capture/RVImageFileClamp.h` already holds the same kind of logic. I'll include it and call its integer clamp wherever the private `Clamp` is used now. Then there is one definition of the clamping rule across the project.

The byte case needs care. If I keep a local function called `ClampByte` next to the shared one, the names can collide or calls can become ambiguous, depending on which namespace the header uses. Leaving the old one in place also defeats the point. So I'll remove the local definition and add a thin local wrapper named `Byte`. It calls the shared `ClampByte` and casts the result to `uint8_t`. The cast is there because the shared version probably returns a wider integer, and the call sites store into `uint8_t` arrays or pixel bytes. With an explicit cast, none of those sites gets an implicit narrowing conversion or compiler warning. I prefer this to writing `static_cast<uint8_t>(ClampByte(...))` at every call site, which would clutter the pixel loops. The sepia line that stores the result in an `int32_t t` still gets a value in 0–255, as it does today.

I have to confirm that the shared helpers give exactly the same results as the local ones. The integer clamp must test the low bound first, as the current code does. That matters for degenerate inputs: `Load` passes `p_.Height - 1` and `p_.Width - 1` as the upper bound, and that is negative for an empty picture. The present code then returns lo, which is 0, when v is negative, and hi, which is negative, otherwise. If the shared version tests hi first or asserts on lo <= hi, behaviour changes. The callers probably never reach that case, but I should check rather than assume. The byte clamp must give 0 for negatives and 255 for anything over 255, with no rounding or modular wrap. `Emboss` with an extreme `d`, and the `* 8` in `Outline`, both depend on that.

Outside this file, the header has to declare both helpers, and the build has to resolve the `capture/` include path for the filter sources. Both still need a look. If the shared helpers are new or live in a different namespace, the unqualified calls here must still find them, so I'll check that the header places them in `rvfilter` or at global scope.

Tests should pin down saturation and edges. `Emboss` with base colours near 0 and 255 should give clamped channels. The sepia tables should match the old values at s = 0, at s = 765, and around the point where s/3 − 16 crosses zero. `SoftSharp` with a large amount should saturate, and `Outline` on a hard edge should reach 255. A filter rectangle touching the picture borders should replicate the edge pixels, as the current row and column clamping does. Comparing output buffers against values captured before the switch would show the behaviour is unchanged.